The allocation-counting test helper only counts allocations made by the one thread that opens the scope. To show that real-time code allocates nothing, a test needs every thread that runs that code to be able to opt in, with all of their allocations adding up to a single total that the test can read and reset. The existing scoped use in the engine tests must keep working.

Right now `CountAllocations` records a starting value in `start_` when it is built, and `count()` reports how many allocations the calling thread has made since then. That ties counting to one thread. If the real-time callbacks run on a thread other than the test's, nothing can count there. I want the counter itself to be process-wide: `AllocationCounter` gets static `countThisThread(bool)`, `count()` and `reset()`. Any thread can switch counting on for itself, and all counted threads feed one shared total. The replaced operator new in AllocationCounter.cpp then checks a per-thread flag and bumps a shared counter, probably atomically. That file needs a look and a rewrite to match.

The scoped type stays a thin wrapper, renamed `CountedAllocations`. Its constructor resets the total and turns counting on, and its destructor turns it off, so the engine test only changes the type name. One catch is that each constructor resets the shared total, so overlapping scopes would clear each other's counts. I delete copy and move so a scope can't be duplicated. Tests should pin down three things: an allocation on a thread that hasn't opted in is not counted, an opted-in second thread is counted, and nothing is counted once the scope ends.